When the standard-part entry goes down the host road, it only sets the command class and enters the host's global dialog flow. The host's standard-part library collection never learns our post-process and pre-filter hooks, the entry name, or which library type matches the current application. Parts picked from the host libraries therefore skip our processing, and a stale last-library path can survive a type switch. The host road should prepare the collection first, and it should do nothing at all when no collection is present.

Today host_road calls UIFW_set_command_class with the standard-part class and hands off to TQUI_enter_global_da2 with the enter and exit callbacks. Nothing configures the host's library collection, so KRUNAVStandardPartPostProcessFun and KRUNAVStandardPartPreFilterFun never reach it. The libraries don't carry our entry name, and the library type stays whatever was set before, regardless of the wizard application.

Before launching, I'll ask whether a collection exists and return early if the ask fails or reports none. That also skips the command class, which I think is right, because there is nothing to run against. Otherwise I read the old type, set the collection-wide hooks with the entry name "TQMOLD_STANDARD_PART", and map TOOLING_get_wizard_type: 1 maps to 1, 2 to 11, 5 to 21. Any other code keeps the old type rather than forcing a default. If the type changes, the last library path for that application is cleared so the host doesn't reopen a folder of the wrong type. Setting the collection-level hooks alone is probably not enough, since existing libraries hold their own hooks. So I'll also walk every library counted for the application and set the same hooks and entry name on each one. The new header for the std-library calls has to be included.

A test should use application 2 with one library and an old path, then expect type 11, a cleared path, and both hooks plus the entry name on library 0. Next, switching to application 4 should keep type 11 and the path "kept". Finally, with no collection present, no UICompStandardPart command class should appear in the transcript.